The cache writer keeps its own copy of the write-to-temporary-then-rename routine instead of using the shared atomic file helper. It needs that because the shared helper always flushes to disk and takes only a single buffer. The duplicate should go, leaving one atomic-write path that can write several pieces and can skip the flush when a caller does not need it.

Today `writeFileAtomically` opens a temporary beside `path` with O_EXCL, writes one buffer, fsyncs it, closes it, renames it over the target and then syncs the folder. The cache code's `writeEntryFile` does the same dance through an ofstream and its own pid-plus-counter temporary name. It writes a head and a content buffer and deliberately never flushes, because a torn entry fails its content check and the page simply runs again. I would rather extend the helper than have callers concatenate into one string, since that copies potentially large content. So I am adding an overload that takes an initializer_list of string_views plus a durability choice. The old signature forwards to it as flushed, so current callers behave exactly as before.

With unflushed, both the fsync and the folder sync are skipped, but the rename still happens. The saved errno and temporary cleanup paths stay unchanged, and a write failure on any piece short-circuits the rest. The cache writer then calls the helper with {head, content}, and its <atomic> include goes away. Tests should check that multiple pieces land concatenated in order, that an empty list produces an empty file, and that both modes leave no temporary behind.